The remapping call in TDataBuffer::Release wraps its argument list over two lines. Other files wrap lines that run long in the same way. The flag set should read on one line, so that the statement fits the project's line width, without changing what Release does.

Release keeps the first `kept` bytes of the buffer. It maps the rest anew over the same range, read-only, with MAP_PRIVATE, MAP_ANONYMOUS, MAP_NORESERVE and MAP_FIXED, so that a late reader sees zeros rather than faulting. If that mmap succeeds, it advises the range with MADV_HUGEPAGE. The `bytes > kept` guard sits in the same condition. Now the flag expression alone makes the call too long for one line, so the `-1, 0` arguments spill onto a second, awkwardly indented line. I could simply rewrap it. But pulling the flags into a named constexpr int before the condition lets the whole mmap call fit on one line, and it names what the combination is.

The short-circuit order stays the same, so mmap still runs only when bytes exceed kept. The protection, offset and fd are unchanged. The other long-line fixes elsewhere are just rewrapping, except the one in LoadFinished, which pulls the elapsed text into a named local. Nothing behavioural changes, so no new test is needed. Existing release tests should still pass as they are.